Drawing line segments into the depth-tested canvas costs more per pixel than it should. Each pixel of a segment has its depth clamped and converted before any test is made. That happens even where the pixel's tile is already nearer than the whole segment, so the pixel is certain to be rejected. On scenes where much of a line lies behind near geometry, this work adds up. I want segment rasterisation to discard such pixels as cheaply as possible. The painted pixels and their depths must stay exactly as they are now, including the clamping that keeps end pixels within the segment's depth range.

Today `Rasterise` steps from pixel centre to pixel centre along the major axis. It interpolates depth in double, and for every pixel it clamps that depth to the range between the two ends' depths and casts the result to float before calling the sink. The sink in `SegmentPixels` then checks the tile's far bound in `tileFar_[cell >> 4]` and then the per-pixel `depth_`. So the clamp and the conversion are paid for on every pixel, including pixels whose tile bound rejects them at once.

The clamp never leaves a depth below the segment's nearest end. That gives a cheaper test: if the tile's bound is already less than the nearest end depth, no clamped depth can pass the `bound < z` check. I want to make that test first, before the depth is computed. That means `Rasterise` should hand the sink the raw interpolated double, and the clamping should move into the sink in `SegmentPixels`, where the nearest and farthest end depths are known. Leaving the clamp inside `Rasterise` and only reordering the sink would not help, because the cost comes before the sink is called. `Rasterise` then becomes a plain linear-interpolation primitive, and its comment in the class declaration should say the depth is interpolated linearly.

The results must be identical. The clamp bounds are the same values as before: the float ends widened to double, with the nearest kept as a float for the early comparison. The clamp still runs in double and casts to float, and `bound < z` together with the depth test still follows, so every pixel that reaches `out.Pixels` carries the same depth as before. The early test is strictly weaker than the later one, so it cannot reject anything the old code kept. If the depths are NaN, both comparisons are false, as before. Any other caller of `Rasterise` now receives an unclamped double instead of a clamped float, so each one still needs a look; each may need its own clamp.

A test should draw segments whose end pixels would extrapolate beyond the end depths and check that the stored depths stay within the ends' range. It should also check that pixels under tiles nearer than the whole segment are not emitted, and that the emitted cells and depths match the current output exactly for a mix of steep and shallow segments.